The main window forgets its size between sessions. It always opens at its least size, however the user left it. The window should reopen at the size it had when the settings were last saved. Older settings files without that information should still open at the least size.

Today SyncSettings holds ten values, and ReadSyncSettings and WriteSyncSettings move exactly those through the settings file. The window size never enters that path, so each start opens the window at its least size. The cleanest fix is to give SyncSettings two more fields, WindowWidth and WindowHeight, stored under the Settings section. That way the start-up read, file loading, batch entries and the single-replacement write all carry them without a separate save. Both default to 0, so an older file that lacks the keys reads as 0, which I take to mean the least size. A negative stored value reads as 0 through std::max, in the way a buffer size of zero or less falls back.

TMain needs windowWidth and windowHeight members. FormCreate fills them from the stored settings, and CurrentSettings passes them back when saving. The view probably needs updating so it applies these at open and reports resizes, which still needs a look. The comments that say "ten keys" have to go. A test should start with WindowWidth=700 and WindowHeight=450 in the file, check that the window opens at 700×450, and check that both keys are written back after Exit.